The up-down arrows in dialogs are drawn much narrower than a fingertip. A tap that lands just beside them hits the dialog's empty background and does nothing. On a touch screen that makes the spinners frustrating to use. A tap that lands close to a small control on the dialog's own ground should reach that control. The existing up-down test should also check that this works.

Right now the dialog window procedure handles WM_CLOSE and a few other messages. Anything else, WM_LBUTTONDOWN included, falls to the answer or to DefWindowProcW. So a press on the dialog's own area next to a control is lost. I'll handle WM_LBUTTONDOWN in the dialog and, when the dialog procedure hasn't answered, look for a nearby child. For each child I'll grow its rect by a reach of 6 times display_scale(). I'll walk the children in reverse so the topmost wins, and skip any that are hidden or disabled. The point is clamped into the child's rect, made child-relative, and sent to the child as its own WM_LBUTTONDOWN. That way the up-down's arrow logic decides up or down just as it would for a direct hit. Putting this in the dialog, rather than enlarging each control's hit area, keeps controls ignorant of their neighbours and covers every small control at once. I also need to check whether the dialog's includes already list backend/backend.h before adding it.

For the test, I'll start the field at 17 and tap once on the arrows. Then I'll tap at spin.right + 3, level with the up arrow, which is inside the reach. After idle the field should read 19. Two more direct taps then reach 20 and stay there. The existing checks for the top, the bottom and held repeat stay as they are.